The batch writer in the log store is one long loop body. In a single function it opens a transaction, inserts each sample, updates the session's totals, commits or rolls back, decides whether a locked file should be retried, and builds the user-facing failure message. It is hard to read and hard to change without breaking something. The parts should be separable so each can be read and tested on its own. Behaviour must stay exactly the same: the same retry on a busy or locked file, the same give-up timing, and the same error wording.

Today `LogStore::Thread::write` does all the work inside its per-batch loop. After the open check it opens `BEGIN IMMEDIATE` on its own statement. It binds and executes `insert` for every sample, accumulating firstId, lastId, errors, bytes and lastT. If that succeeds it runs the `UPDATE sessions` with those totals, then `COMMIT`, and it runs `ROLLBACK` on any failure. Each step only runs if the previous one left `failure` invalid, so the control flow is a chain of guards. The next step is picked by SQLite's primary code: Busy or Locked, with time left under `lockedGiveUpMs` and not `lastChance`, goes back into `retry`. Anything else becomes a "Stopped: the log database could not be written (…)" status passed to `fail`. Nothing here is broken. It is just too much in one place, and this file is already being pulled apart along with the session-ending and deletion code elsewhere.

I'll split it along the steps that already exist. A small `Totals` struct holds the five counters. `writeBatch` owns the transaction: it issues BEGIN, runs `insertSamples`, then `addTotals`, commits, rolls back on failure, and returns the QSqlError, which is invalid when it committed. Early returns replace the else-branch around the transaction and the `break` out of the sample loop. If BEGIN itself fails, the function returns before any ROLLBACK, as the old code's else-branch also did. `waitsForLock` holds the retry decision, and `writeFailure` builds the message. The loop then reads as success, retry, or fail. I'm keeping helpers rather than folding everything into one RAII transaction guard, because the order "COMMIT's own error must be reported, ROLLBACK's is ignored" is easier to see written out than hidden in a destructor.

There are details to preserve. `waitsForLock` mutates `lockedSince`, so it can't be const, while `writeFailure` can be. The lock check must return false without touching `lockedSince` when the code isn't Busy or Locked, or when `lastChance` is set, exactly as before. Otherwise an unrelated error would start the give-up clock. Success still resets `lockedSince` to 0, adds `totals.bytes` to `sessionBytes`, and calls `checkLimits`. Because the loop body now ends in if/else-if/else, the old `continue` statements go away. `insertSamples` returns on the first failing insert, so the totals are partial, but they are discarded because the transaction rolls back and the caller only uses totals on success. `addTotals` binds values in the same order as the placeholders: count, errors, bytes, firstId, lastId, lastT, session.

In the header, `Totals` and the five new private members need declaring. I'll add comments saying what a QSqlError return means and what `waitsForLock` decides. Alongside this, `fail` and `checkLimits` shared a near-identical UPDATE-and-notify block. That becomes `recordEnd` with the state as a parameter. The repeated `QString ignored; open(false, &ignored)` across several call sites becomes `openExisting`. The deletion path gets split similarly, with `notDeleted` and `readFailure` message helpers. I need to keep the full stop right there: the "Orvo is closing" case now comes from `closingText()`, which must end in a full stop, since the running-error branch appends one explicitly.

`writeBatch` and `addTotals` each take `database()` fresh instead of sharing a local `db`. That should be the same connection on this thread. It's worth a glance at `database()` to be sure it doesn't reopen anything.

Tests should pin the unchanged behaviour. A normal batch updates the sessions row totals and `first_id` only on the first batch. A file held locked by another connection leads to retry until `lockedGiveUpMs` and then the "locked by another program" message. With `lastChance` set, a lock fails immediately. A read-only or full file yields the matching wording with the path. After any failure, no partial samples remain, proving the rollback still happens.